Trailing comments in this header are spaced differently from the rest of the codebase. They use two spaces before the double slash where other files are moving to a single space. The source should read and format consistently, so reformatting runs leave no churn behind.

The header for TLineLive has two trailing comments preceded by two spaces: the one on LifeBarShowFrames and the one on Scale. The sibling sources are also being brought to a single space before trailing comments and closing namespace markers. Those sources are also having long signatures and initializer lists rewrapped to a narrower width, probably because a shared formatter style is being applied. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

I only adjust the whitespace before the two comments. The declarations, the value 100, the colour constant and the member layout stay as they are. There is no behavioural change, so no test needs to pin anything. The only check is that the header still compiles. I should also look for any other two-space trailing comments that the same style change would catch.